Prints do not reliably stay inside the printable area that the print service reports for the chosen queue and paper. A table or page image can reach into the driver's unprintable border. This happens on drivers with wide margins, when the print dialog picks a printer other than the current one, when the printer has not been asked about yet, and when the service offers only the printer's attributes and no driver description. Ink outside the imageable area gets clipped or shifted on real printers. Every print should fall within the margins the service gives for the exact queue and paper it goes to.

Today the document layout takes its paper and border from `mediaFor` and `landscapeFor`. As far as I can tell, both read `known_`, which is what the service last said about the current printer. Two cases break under that. In the first, the print dialog chooses a different queue for one print, and the layout still uses the current printer's margins. If the current queue is narrow and the chosen one is wide, text and pictures land in the chosen driver's unprintable border. In the second, the printer has never been asked. The layout then probably falls back to some default border that has nothing to do with the queue. I still need to check what that fallback is and whether the attributes-only path fills the same fields that the full driver description would.

My plan is to route every layout question through one lookup, `describedFor(settings)`. It returns the description of the dialog's chosen printer when there is one and otherwise the current printer's. A separate `chosen_` holds the other printer's description. I considered letting a dialog choice re-learn and overwrite `known_`, but that would silently change what the rest of the application thinks the current printer can do. Hard-coding more generous default margins would hide the narrow case and still fail on a 72/144 pt driver. Keeping the two descriptions apart is the smallest change that keeps each one true.

The edge cases drive the test matrix. There are two drivers, the Margins one at 18/36 pt and the Wide one at 72/144 pt, and two papers, A4 and Letter. There are two kinds of print: a 126-row table through the preview window, and a page image through the picture window. In the picture window, Letter comes from the Option2 radio button; no picture row has the dialog choose Letter. Some rows learn the printer before printing and some do not. Some rows hold and drop the PPD download behind an IPP proxy, so the service's attribute answer is the only source. Some rows make another queue (`kQueue`) current while the dialog chooses the test queue. That last case is the one that actually exercises `chosen_`.

For the expected area, the test must not reuse the code under test. Instead `servedPrintable` fetches the queue's PPD with `cupsGetPPD2` and reads the imageable area through `ppdPageSize`. It converts that area to points from the top-left corner and then unlinks the temporary file. The deprecated PPD calls sit inside a diagnostic pragma. For landscape, each side keeps the wider of the two borders it could meet, because the turn direction is unknown. Nothing uses that case yet, but it keeps the helper honest.

The checks differ by kind of print. For the table, `wordsOutside` collects every extracted word whose box lies outside the printable rectangle, allowing half a point for rounding. The test also requires 127 printed rows, which means nothing was dropped to fit. For the picture, `redInk` renders the first page at 144 dpi, two pixels per point, and takes the bounding box of strongly red pixels. That box must be non-empty and lie within the printable area widened by one point. Every row also requires that the job is on the expected paper size and that no message boxes appeared.

For cleanup, the queue is removed with `lpadmin -x` and the proxy's dropper thread is stopped and joined, both through scope guards. That way a failed check does not leave a stray queue or a running thread for the next row.